The test servers in this suite only build on Linux. The hanging test server, which answers the version query with a package and holds every other connection open without a reply, calls POSIX poll, close and MSG_NOSIGNAL directly and stores its sockets as plain ints. On Windows these calls either do not exist or take different types, so the test program does not compile there. The tests that depend on this server should build and run on Windows as well, and their behaviour on Linux should stay exactly as it is.

Right now the hanging server polls its listening socket with a 50 ms timeout and accepts a connection when one arrives. It then waits up to 1000 ms for the request and reads at most 4096 bytes. If a package is configured and the request asks for "/MiniVer.OrvoVer ", it sends an HTTP 200 reply with that package and closes the connection. Any other connection is kept in FHeld until the destructor closes it. Every part of this depends on POSIX headers, ints as descriptors and ssize_t. On Windows a socket is an unsigned handle, an invalid one is not -1, closing it takes closesocket rather than close, poll is WSAPoll, and MSG_NOSIGNAL does not exist.

The shared loopback header already has, or is getting, portable names: TSocket, NoSocket, CloseSocket, WaitReadable, SendFlags and ShutBoth. The scripted server and the nginx helper are moving to them too. So I plan to use those names here and drop the three POSIX includes, rather than scattering #ifdef _WIN32 through every test server. It would be worth confirming in that header that WaitReadable returns true only when the socket is readable, because the old code checked for a poll result greater than zero.

Some edge cases need care. A failed accept has to be compared against NoSocket instead of checked with "< 0", because on Windows the socket type is unsigned. On Winsock, recv and send take an int length and return int, so I cast to int there. The recv size is 4096, so narrowing it is harmless. A Got of zero or less still produces an empty request. A test should show that the server still returns the package for the version query and still leaves every other request hanging until the server is destroyed, and that both hold on Linux and Windows.